A saved recipe replays well only on the photo it was made from. The steps are stored in photo pixels, so a caption placed at the bottom middle of a 1600 × 1200 landscape lands somewhere else on a portrait or square photo, may stick out past the edge, and keeps a height suited to the first photo. People want one recipe, such as a birthday caption, to run on a whole batch of mixed photos. On each photo the caption should keep its place, stay inside, and have the same size relative to the photo's shorter side.

Today the test fixture always builds a 1600 × 1200 photo of colour ramps in a 1280 × 800 window. Its placeText helper can only call the document's PlaceText(x, y), which treats the window point as the text rectangle's top-left. A recipe written from that document stores "at" as a top-left in photo pixels. When the runner replays it, it hands those fields straight to the step's run function. On a narrower or taller photo that corner means something different, and nothing in this file checks what happens then.

The cause has two parts. The positions are absolute pixels, and the anchor is a corner. Scaling the numbers alone is not enough. If I keep the top-left as a fraction but the text's width changes with the photo, because its height follows the shorter side, the caption moves sideways and can cross the right edge. If I anchor the caption at its centre and store that centre as a fraction of the photo, it stays where the user put it, and any change in size grows or shrinks around that point. So the document needs a way to place text centred on a point. The addText step needs a "centre" field beside "at", and a recipe needs a way to say its numbers are fractions, which the read side has as a "units" choice of pixels or fraction. At run time each step's fractions should become pixels of the photo as it is at that moment, so a crop earlier in the recipe is taken into account. The converted values should then be checked the same way pixel fields are checked when a recipe is read.

I am choosing an opt-in units mode over switching every pixel recipe to fractions. Existing recipes in pixels keep their meaning. The working-size and full-size export paths still replay pixel steps as before.

There are some edge cases. A step that gives both "at" and "centre" is ambiguous and should fail with a clear message. A centre outside the photo should fail through the same outsidePhoto check, naming the field that was actually used. Once converted to pixels, a fraction can break a field's limits on a small photo, so that error should say which photo size caused it. The default text height when the template's height is 0 is a tenth of the shorter side, and that height also needs to carry over as a share of the shorter side rather than a fixed number of pixels.

In this test file, photoDocument takes an optional size and defaults to 1600 × 1200, so existing tests are unaffected. The buffer size is computed from the requested size, in std::size_t so the multiplication does not overflow int. placeText gains a centred flag that chooses PlaceTextCentred, so the test can place a caption the way a recipe with "centre" would.

The new test places "Happy birthday" centred near the bottom middle of the view. It writes the recipe, requires that writing reports no problem, and measures the text rectangle as fractions of the view rectangle. It then runs the same JSON on 1600 × 1200, 900 × 1600 and 1000 × 1000 photos. For each, it expects the centre within 0.02 of the original in both axes and the rectangle inside the unit square. It also expects the font height to be near 120 times the shorter side divided by 1200, within 1. Each run is traced by photo width so a failure names the photo. The unchanged 1600 × 1200 case also confirms that replaying in fractions loses nothing on the original photo.